The Python test helper `config_load_replacing(target, replacement)` can only swap `replacement` over `target` at one moment: just before the loader's first file-system call. That is too early to test what happens when the project file is replaced later in a layered load, for example just before a label migration writes its result back. The helper should take an optional third argument naming a call ("rename", "write", ...). The swap then happens just before the first such call on a file of the target's name, so these later races can be tested from Python.

Today the `before_each_call` hook ignores both the call number and the call kind. The first time it runs it sets `replaced` and renames `replacement` over `target`. The swap therefore always lands after the walk has judged the project file and before any layer file is read. Migration writes back through `durable_replace_at`, which now replaces the name only while it still names the judged file. To test that, the swap has to land between the read and the final rename or exchange, and this helper has no way to put it there.

I could count calls, as the C++ migration test does with a dry run to find the index. That ties the Python tests to exact call order. Matching on the call's name is sturdier: I add an optional `before` argument, parsed with "z" so None means the old behaviour. I compare `os::call_name(call)` against it, and require the path of the call just logged (`files.log().back().second`) to end in "/" plus the target's file name. This probably relies on the log entry being recorded before the hook runs, which I should confirm. The suffix check keeps the replacement's temporary from matching, since its name begins with a dot and has a suffix after the target's name. `exchange_at` also logs as `Call::Rename` against the target, so "rename" should catch it too.

If the requested call never happens, `replaced` stays false. That is worth its own message, "the loader made no such call", kept apart from "the loader made no file call". Tests should cover two cases. In the first, `before="rename"` swaps in a link and the load still succeeds, keeping the migration in memory and leaving the link alone. In the second, a call name the loader never makes raises OSError.